The extrato window's order list selects every column of PEDIDOS (the whole order row), even though the list, its printed document and the settlement of a single order read only a handful of those columns. Fetching the full rows from a server makes loading slower than it needs to be. The window should fetch only the columns it actually uses, and the values shown must not change.

Right now sqlPedidos builds "Select " + CentralData::PedidosColumns + " from PEDIDOS where " + the filter text, then adds the ordering for the chosen Variante. The list, its document and the settlement of one order only use ESTACAO, NPEDIDO, NOME, MEDICO, DATAPEDIDO, FORMAPAGAMENTO, PRECOFINAL, VALORRESTANTE, PAGO and DATAPAGAMENTO. A narrow row comes from a server in fewer batches than the whole order. So I'll give the window its own static column list and use it in sqlPedidos in place of the shared constant. I'm not touching PedidosColumns because other code probably depends on the full row.

PAGO goes before DATAPAGAMENTO because the settlement writes them back in that order. Before I trust the list, I still need to check every place in the window that reads PEDIDOS and confirm it only touches these names. The ordering by NOME and DATAPEDIDO still works, since both are in the list. The test should stop comparing only the order numbers. It should check that the cached row count matches the extrato's own select, and that for every row each listed column holds the same value the full select returns.